The twips layout tests only check a few spot positions and overall sizes. For the prediction window they check the grids. For the backtest and data-entry windows they check only the outer size, and the analysis windows are not checked at all. A control could drift by a few twips or vanish, and nothing would catch it. I want every control of the prediction, backtest, data-entry and each analysis window compared, to the twip, against a recorded layout. The target-draw label also needs its own explicit position check. This matters because the windows must keep matching their original design exactly.

Right now ThePredictionWindowsControlsSitWhereItsDesignPutsThem checks each grid view's position with expectAt and nothing else. TheOtherWindowsOpenAtTheirSizesToTheTwip asserts only that the backtest subwindow is 13800 by 10200 and that the master-input entry widget is 6240 by 12825. Sizes can be right while labels, buttons or legends sit wrong. The analysis windows are never opened in this test at all. Adding more spot checks one control at a time would never keep up, so I want a whole-window comparison against a stored inventory per window. I expect the helper for that, n4test::expectInventory, to live in WidgetInventory.h. I still need to check that it walks the child widgets and compares each one's geometry against a recorded file under a key such as "twips/prediction".

I'll keep one explicit expectAt for lblTargetDraw at 120, 60, 3855 by 375. It reads clearly in the test and doubles as a sanity check that the inventory is not empty or mis-keyed. The backtest window is the awkward case because it computes its figures after opening. If I take a snapshot straight away, I may capture a half-filled layout. So I cast the widget to n4::BacktestWindow, assert the cast worked, and pump QApplication::processEvents while isComputing() is true, bounded by a QElapsedTimer at 60000 ms so a stuck computation can't hang the suite. Then I settle and take the snapshot. I still need to confirm that BacktestWindow exposes isComputing.

For the analysis windows I iterate n4::analysisWindowTable() rather than hard-coding names, so any window added to the table is covered automatically. For each entry I open it with openAnalysis using the UTF-8 name, settle, look it up with openWindow, and assert it's non-null, tagging the failure with the name. I take its inventory under "twips/" plus its menu identifier, since that is ASCII and makes a stable file key. Then I close it and settle, so the next window doesn't stack or cascade differently. The data-entry window gets closed the same way before that loop begins.

The recorded inventories will need to exist for each key. The test pins exact geometry only where onTwipsScreen holds; otherwise it skips as before.